When a file has been edited on both sides since the last sync, the task log says only that the newer copy replaces the other. It should clearly call this a conflict where the newer copy wins, and say where the losing older copy is kept, so users can get their overwritten edit back.

Today DecisionText builds one line per Reason. For BothChangedRemoteNewer and BothChangedLocalNewer it says the copy "needs to be replaced since remote/local copy is newer (both copies changed since the last sync)". That reads like an ordinary newer-wins update. It says nothing about the other edit being lost, or where that older copy ends up. The scan side probably knows the backup location, since it now pulls in the backups code. DecisionText has no way to receive that. So I'll give it a `note` string_view that defaults to empty in the header. Existing callers keep compiling, and non-conflict reasons ignore the note. I'll reword both conflict messages to "changed on both sides since the last sync; the newer … copy wins" and append the note verbatim. The caller supplies any leading punctuation.

I also want an IsConflict(Reason) predicate that is true for exactly those two reasons. Callers can then decide whether to build a note without repeating the enum checks. The scan code that queues these tasks still needs a look, to pass the backup destination through. Tests should check three things. IsConflict is true only for the two BothChanged reasons. Each conflict text ends with the given note. With an empty note, the text ends at "wins".